When a stale desktop display setting is inherited, for example in an SSH session, copying text fails because the desktop clipboard program cannot reach the display. Copying should still reach the terminal's own clipboard sequence whenever a terminal is available, so copy works over SSH.

Right now the constructor asks chooseBackend to pick one backend from the environment and the terminal. setText stores the internal copy and then returns whatever that single backend's set reports. If the environment suggests a desktop, say a DISPLAY left over in an SSH session, a desktop backend probably gets chosen. When its program can't reach the display, set fails and the text never reaches the terminal, even though the terminal's OSC 52 sequence would have worked. The header comment describes a strict precedence with no retry.

I'd rather not make chooseBackend probe the display, since that means running a program at construction time. Instead I'll keep a second backend, a TerminalClipboard built on the same terminal, and only when a terminal exists and the chosen backend's name isn't "terminal", so the sequence is never sent twice. setText converts to UTF-8 once, tries the primary, and falls back only if the primary fails. getText stays as it is. The header comment and the new member need updating too. A test should pin three things: a failing desktop backend with a terminal writes the sequence and returns true, a successful desktop backend doesn't emit it, and with no terminal the failure still returns false.